Every band that gets emitted, and the page header too, is deep-copied even when none of its text grows and the layout is left exactly as it was. Most bands in a typical report have no growing text, so a copy of the whole band, with all its items, is made for nothing on every detail row. The wanted outcome is that a band whose text does not grow prints straight from the formatted band with no copy, while bands that do grow keep the same stretched layout they get now.

Right now `stretched` returns a `Band` by value. It first collects the growing text boxes into a `grown` list. When that list is empty it returns `band`, which copies the input. Both callers, `emitBand` and the header branch of the page setup, bind that result to a local `const Band`. So every emit pays for a full copy of the items vector even though nothing in the layout changes. The copy exists only because the function has one return type for two cases: "changed" and "unchanged".

I want to change the return type to `std::optional<Band>` and return `std::nullopt` when nothing grows. Each caller then takes a `const Band&` that points either at the stretched result or at the band it passed in. Returning a pointer into the input, or taking an output parameter, would also work. But the optional keeps ownership clear: the stretched band lives in the caller's `laidOut`, and the reference stays valid for as long as the caller's scope lasts. I need to check that `emitBand` does not keep iterators or references into `band` past that scope; the `find_if` over `band.items` is local, so that looks fine. I also need to make sure `<optional>` is included. I should grep for other callers of `stretched` and update them, because the new return type will break them.

Tests should check that a band with no growing text emits the same chunks and header height as before. They should also check that a band with growing text still moves the items below it and grows the band height by the most growth.